The interface is otherwise Japanese, but Qt's standard dialogs and buttons still appear in English: the save dialog's Save/Cancel and the Yes/No of message boxes. They should appear in Japanese. Separately, a save that runs past a file-size limit currently ends the program outright. It should fail with a message instead.

Right now main builds the QApplication, moves the working directory to the application's folder and picks the CJK fonts. It never loads Qt's own translations, so QFileDialog and QMessageBox fall back to English. I'll install the Japanese qtbase catalogue right after the QApplication exists and before any window is made, through a small helper in the forms layer. The catalogue comes from Debian's qt6-translations-l10n, and the comment should say so. The helper returns the QTranslator, or null when the catalogue is missing. That lets a test skip or fail clearly. The test should open a non-native save dialog and require 保存 and キャンセル with no "Save". It should also require はい and いいえ on a Yes/No message box.

For the file-size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. If the signal is ignored, the write fails with EFBIG instead, and the store can report that. The settings store's Write already calls the ignore helper itself. Calling it first thing in main, before QApplication, covers any other writes as well. The helper only changes the disposition when the handler is still SIG_DFL, so a handler the program installed is left alone.